When a backup folder can't be listed, for example because the drive was unplugged, reading the backup currently comes back as a backup with no fonts. That is indistinguishable from a real fonts-free backup. The read should instead fail with a clear message telling the user to check the drive and retry.

In readBackup, once the note is read, I call fileSystem.namesIn(folder) and keep each slot from fontSlotFileNames() that appears in the result as record.fonts. If namesIn fails and returns an empty list, the loop finds no slots. The record then looks like a valid backup without fonts. That is a legitimate state for a backup taken by a copy that only added fonts, so a restore would probably go ahead and treat the slots as absent.

The note was read from that same folder a moment earlier, so a list that doesn't include kBackupNoteName has to be a failed listing. I check for it and return std::nullopt with an error that names the folder and asks the user to check the drive. This way namesIn's signature stays as it is. A test should cover two cases: a listing missing the note yields that error, and a listing with only the note still reads as a backup with no fonts.